The imagery view's LegacyBitmap setting can be read but not changed. A caller cannot move the pixels out of the view's platform bitmap or back into one, and the components attached to the view are never told when that storage changes. A file loaded through the view's own I/O component also leaves the view at its old resolution, because the file's DPI never reaches the view.

The view should switch between the two storages without losing pixels, and it should tell its components only when the setting actually changes. After loading through its component, the view should show the file's size and DPI and raise a single image-change notice.

Today TImageryView only has GetLegacyBitmap. In the legacy layout the view owns a ui::TBitmap, and a TIETBitmapAdapter is attached to IEBitmap, so the pixels live in that platform bitmap. The view's storage cannot be changed after construction. On the I/O side, LoadFile and LoadStream fill Params.DpiX and Params.DpiY, with defaults when either is below 2, and then call UpdateAfterIO. Nothing copies those values into the attached view, so the view keeps whatever DPI it had before the load. UpdateView also assumes IEBitmap is always present.

For the false direction I keep the same IEBitmap object. Its location is set to ieTempFile, which lifts the pixels out of the adapter into its own storage: memory, or a temporary file when the image is large. Then the adapter and the bitmap can be deleted and GetBitmap returns nullptr. For true I copy the current pixels into a local TIEBitmap and create a fresh 24-bit ui::TBitmap with a new adapter. I attach it with AttachTBitmap and assign the copy back.

Keeping the IEBitmap identity matters because TImageryIO and the other components hold that pointer. Swapping in a new IEBitmap would make every component re-fetch it. Instead I call NotifyBitmapChangeHandlers with destroying false so they can re-sync, and then UpdateView. An unchanged value returns early, so it raises no notice and does no work.

A few edge cases come along with this. In the non-legacy storage, assigning a 32-bit bitmap should still end as ie24RGB with the right width; I expect that to hold and want the test to confirm it. BeforeDestruction calls Destroying() first, unless the view is already in csDestroying. That matters because a component waiting on its I/O thread pumps messages, and the view must not repaint a bitmap that is already gone. I also add a !IEBitmap guard in UpdateView for the same reason. While the view is being read from a layout or designed, SetBounds resizes the image to the control and blanks it, so the design surface matches the control. Registering the class with a property list makes LegacyBitmap, EnableAlphaChannel, Cursor, ImageryVersion and the two events streamable. ImageryVersion gets a no-op setter, because the version belongs to the library and reading a layout must not overwrite it.

For DPI, TImageryIO gets a small helper that pushes Params.DpiX and Params.DpiY into the attached view. LoadFile and LoadStream call it before UpdateAfterIO, and only when Aborting is false, so a failed load leaves the view's resolution alone. Doing this in the I/O component rather than in the view keeps the view unaware of file formats.

In the test files, each one currently installs its own global environment that calls IELibraryStaticInit and IELibraryStaticFini, and each includes vodevovur.h only for that. I am dropping these copies. Before I do, I need to confirm that the one-time init and fini still run once for the whole test binary somewhere else.

The tests should pin down both behaviours. The switch test checks four things: a single notice per real change, none for a repeated value, the component still seeing the same IEBitmap, and the pixels surviving both ways. On the way back it also reads a pixel's blue byte directly from the platform bitmap's scanline, to prove the pixels really sit in that bitmap. The load test writes a 64×48 PCX at 150/75 DPI and loads it through view->GetIO(). It then checks the image size, the selection-mask width, both DPI values, exactly one OnImageChange, a higher update count, and a matching pixel.